Once a tab showing a web page is closed, there is no way to get it back. The user has to remember the address, open a new tab and navigate again, and the page's back/forward history is gone for good. We want a Reopen Closed Window command that brings back the page tab closed most recently. It should return at its old place in the tab strip, in front, showing its old title until the page loads, and with its history intact. Closed tabs should also survive a restart through the session file.

Closing a pane today goes through OnTabCloseRequest and pPane->Close(), and the form then hears about it in OnPaneClosed(int nTabIndex). That notification arrives after the pane is gone, so nothing of the page is captured in time. To remember a pane I need a hook that runs while it still exists. I'll override OnPaneClosing(CPaneWnd*) from the pane host and record the pane there. I still need to check that the host actually calls it before teardown and before the tab is removed, because I look up the tab index with FindTab at that point.

What to record should match what the session file keeps: address, history blob and title. CSessionKeeper already builds that inside Snapshot, including the special cases. A restored pane that hasn't loaded yet uses its pending data, and a pane whose page never arrived falls back to m_restored. I'll lift that logic into a public Record(pane) and rename the private Restored struct to PaneRecord so both sides share it. A workspace without a session (m_pSession is null) still needs a record, so a static LiveRecord reads address, SaveHistory and PageTitle straight from the pane. The rule "a title equal to the address is no title" moves into LiveRecord. Snapshot then stores titles as they come and also writes the closed list, and Restore hands data.closed back to the form. SessionData probably needs a closed field, and the session file format probably needs to read and write it.

Only PANE_HTML panes are kept, as in Snapshot; a source view isn't worth reopening. The stored position is the tab index minus the favorites offset: when ViewFavorite isn't 1, the favorites tab sits at index 0. Storing the position without that offset keeps it meaningful if the setting changes between closing and reopening.

For reopening I'll let AddPaneAs take an optional nTabIndex, defaulting to -1 for "after the last", and pass it through to AddTab. I need to confirm AddTab accepts an index. Other tabs may have closed since, so the old position can be past the end. A helper in CClosedPanes, PlaceFor(position, paneCount), clamps it into the current strip. Then I add the favorites offset back. The pane comes up active; I set its saved title if it has one and call NavigatePane with the history, so back/forward works immediately. If AddPaneAs returns null, the entry has already been taken from the list. I accept losing it rather than retrying.

The command is mapped in MapPaneCommands next to the other File commands, with an update handler that enables it only when the list isn't empty. The menu resource and command ID need adding elsewhere.

Tests should pin down several things. PlaceFor should clamp a position beyond the pane count and keep a valid one unchanged. TakeLast should return entries most recent first and nothing when empty. Closing a source view should record nothing. With and without a favorites tab, the position should round-trip to the same visual slot. A still-pending restored pane that gets closed should reopen at its original address. A snapshot taken after closing a tab should include it under the closed entries.